Long decimal products in the worked steps print their places as one unbroken run, such as 450.7802243325593364, so a student cannot follow them from line to line. The places should go in groups of three, as the whole part already does, while short decimals stay as they are.

Today DecimalText pads the scaled digits with leading zeros, puts the point in at `number.places` from the right, and hands the whole string to GroupedNumber. Judging by the output, that only spaces the whole part, so the places run on ungrouped. I could teach GroupedNumber about the point, but it probably serves whole numbers elsewhere. It is simpler to split the digits here: give GroupedNumber just the whole part, then join it to the point and the places. The places are grouped from the left with kThinSpace, which matches the whole part's look.

I put in the separators from the rightmost boundary down to the leftmost, so the positions still to come do not shift. I leave four places or fewer alone, so "12.050" and "0.1234" read as before and five places become "123 45". With zero places, the output is still the whole part and a trailing point, as now. A test should check 4, 5 and 6 places, a leading-zero value, and the 16-place example "450.780 224 332 559 336 4".